Pressing OK in the settings dialog writes its seventeen keys one at a time, so the file is rewritten seventeen times. If a write fails partway, the file is left half-updated: the earlier keys are saved and the later ones are not. A FIFO at the settings path makes the dialog hang, both when it opens and when it saves. A very large stored panel width can push the map off screen. Saving should rewrite the file once, with exactly the bytes the single writes would have produced, or leave it untouched and report the error. A FIFO should be reported, not waited on, and left in place. The restored panel width should always leave some of the map visible.

Today the dialog's save calls the settings file's single-key writers in a fixed order. Each call rereads the file and rewrites it. The existing test, KeysWrittenBeforeAFailedOneStay, locks that behaviour in. It moves the directory away while the panel width, the sixteenth key, is being read. It then expects the keys written before that point to be in the file and panelwidth and mapsearch to be missing. That partial file is the bug. I will turn the test around: the file starts with known bytes, the failed save reports "Unable to write to …/settings.ini.", the window still closes, and the moved file is byte-for-byte what it was before.

The fix belongs in the settings file. It needs one write that takes every key at once, plans where each key goes, and produces the result in a single atomic replace. The base file already has an AtomicFile that writes a temporary file and renames it over the target. I will move it to a shared place so the settings file uses the same code, instead of its own temporary-name scheme. I could instead try to undo the earlier keys when a later one fails, but that restore can fail as well, and the file still gets rewritten seventeen times.

The hard part is matching the single writes exactly. Each single write can change the file the next one sees, so the batch has to reproduce that: new keys appended to a section in the order they were first written, missing sections added at the end in that order, and duplicate keys and sections resolved the way repeated writes would resolve them. I also have to preserve names whose case differs from ours, CRLF endings, a byte order mark, and a last line with no line break. One subtle case is a file that is a single line ending in a bare carriage return. After the first single write has added "\n", later writes would treat that line as CRLF. Lines longer than the scanner's head limit need to work too. The test will take each of these files, write the same values with seventeen single writes to a copy in another directory, and compare the two results byte for byte. The values are changed first so the writes actually modify something.

To show the file is written once, I will watch the directory with inotify and count IN_MOVED_TO events for settings.ini. The count must be exactly one. The directory must end up holding only settings.ini, with no leftover temporary file.

For the FIFO, reading must open without blocking and accept only regular files. The write must fail with the usual message rather than rename over the FIFO. To test this without hanging forever, a watchdog thread waits up to 10 seconds. If the action is still blocked after that, it keeps opening the FIFO for writing so the action can finish, and it records that blocking happened. The test expects no blocking, the default state on open, the error on save, and a path that is still a FIFO according to lstat.

For the panel width, I will add a bounding function and test it directly. On a 1920 screen, 310 stays 310, 1890 and INT_MAX become 1889, negative values and INT_MIN become 0, and a screen of 20 or 0 gives 0. A second test stores 2147483647 and checks that the width is bounded both inside a splitter as wide as the screen, where the map side must keep a nonzero width, and for a bare panel that is resized the way the main window resizes it.